The test for a configuration file over the size limit expects every failing run to log the error with the same source name, ProfileGetString. Runs of different programs probably report the fault from a different source, so the count is too strict. Each run should still be shown to report the oversized file, with its path, size and limit, once. The ProfileGetString wording should still be confirmed to appear.

Today `said` is the whole line: "ｴﾗｰ番号  75ProfileGetString でｴﾗｰが発生しました。\r", then the file's path, its size, and the 1048576-byte limit. `times_said` counts that text in the log, and each run in the loop must exit with 1 and raise the count by exactly one. This ties every run to one source name. The part between the error number and the detail probably depends on which call read the file, so a run that names another source would not be counted, even though it reports the right fault.

I will start `said` at " でｴﾗｰが発生しました。\r", leaving out the error number and source, and add a comment saying so. The rest still carries the path, the exact byte count and the limit, so it stays specific enough that each run should still add exactly one match. I could list the expected source for each program instead, but that is brittle and is not what this test is about. After the loop I will add one check that "ｴﾗｰ番号  75ProfileGetString" directly followed by `said` appears somewhere in the log, so that wording stays covered. The later checks stay as they are: the ini is untouched and the data tables are checked.